Phase-velocity curves and first-arrival picks live in the same traveltime set today, so handing the curves to Quessil publishes whatever first arrivals happen to be there, and the reverse. The curves should go to Quessil on their own, with the first arrivals left untouched.

PublishCurvesForQuessil takes ws.traveltimeSet, opens its shared block if it isn't open, sets rostrel parameter 0 from the mode's spreadLength in the guided case, and then calls CopyToRostrelData on that same set. Because the workspace is getting a separate curveSet for the dispersion curves, this copy would send the first arrivals rather than the curves. The block can't simply move to curveSet, since "RostrelData" is a single shared block owned by traveltimeSet, and a second mapping would clash with it. So I keep opening and parameterising the block through traveltimeSet and use the two-set overload of CopyToRostrelData: traveltimeSet holds the block, ws.curveSet supplies the data. A short comment will record that the shared block belongs to the traveltime set.

The same split has to be applied elsewhere too: the ".pvs" save, the curves written for a line, the update command, the drawing, the mode context and the resets. A test should fill curveSet with shots while traveltimeSet holds a different shot count, publish, and then check that the shot count in the block is curveSet's and that the return value is 1.